The scripting sources follow no common layout. Include blocks are in arbitrary order, with `model/...` headers mixed in among `core/...` and `io/...` and standard headers out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. I want these files brought to one consistent formatting style with no change in behaviour, so diffs stay readable and future edits do not mix real changes with layout noise.

Right now the argument helpers file opens with `io/file_sandbox.h` placed after two scripting headers. In the next block `model/workspace.h` comes first and `model/script_memory.h` sits between two `core` headers. Among the standard headers, `<system_error>` comes before `<string>`. Several `throw ArgumentError(...)` lines in `NeedArgs`, `NumberArg` and `IntArg` run well past roughly 100 columns. `HasArg` is a one-line body while its neighbours are not. The sibling files show the same pattern: one-line `Panel` and `DataAt` bodies, one-line `case ...: return` branches, and long `InputError` messages. This looks like hand edits without a formatter.

I'll make a purely mechanical pass in the style a formatter would give. That means sorting includes alphabetically within each blank-line-separated group, wrapping at about 100 columns with continuation lines aligned to the open argument, and expanding short function bodies and case labels onto their own lines. I keep the existing grouping, so each block is sorted but blocks are not merged. Merging would move the primary scripting headers around, and that is a bigger decision than this cleanup. Sorting can in principle expose a header that relied on an earlier include. So I still need to build each touched file to confirm that nothing depended on the old order.

Nothing else should change. Message strings such as "missing argument ", " is no whole number" and "is outside 32 bits" must stay byte-for-byte identical, including the "…" character. Logic like the `9.2e18` bound and `RoundHalfEven` must stay untouched. No new test is needed. The existing script-command tests should pass unchanged, and a compile of every touched file is the real check.